The packet framer counts the bytes it drops while hunting for an SOH, the packets dropped for passing MaxPacketBytes and those dropped unfinished at the timeout. These counts now feed the link figures, but nothing confirms they are right. Each framing case should pin its expected counts, and the header should describe them plainly.

`PacketFramer` has three counters, `NoiseBytes`, `OversizePackets` and `TimedOutPackets`. Each has its own one-line comment, under a separate heading comment about what was dropped since creation. The link figures are becoming visible to users through the statistics view the main model is gaining. So I want one comment that explains the three together: counted since creation, for the link figures, with each drop reason named. The accessors stay as they are. Only their description changes.

The more important work is in the framing tests. `FramingCase` gains an expected noise count and an expected timed-out count, both defaulting to zero. Both tests check them: the whole-stream one, and the one that cuts each chunk at every offset. A count must not depend on how the serial reads happen to split the stream.

The cases need care. In `NoiseBeforeSohIsDropped`, the four bytes before SOH are noise. When the check byte equals EOT, the trailing "z" is one byte of noise. After a timeout mid-packet, the late EOT and "x" are two bytes of noise, plus one timed-out packet. After a timeout while awaiting the check byte, the "x" is one byte of noise, plus one timed-out packet. The oversize count probably still needs its own case.